The recorder worker carries its own thread wrapper and its own event sink. The wrapper handles detaching on drop and waiting with a time bound for the body to finish. The sink sends an event and then always requests a repaint. Neither piece is specific to recording, so any other background worker would have to copy them. I want this recorder-only machinery replaced by shared, general-purpose pieces. The recorder must keep the same behaviour: it detaches when not waited for, a bounded wait joins the thread once the body returns, and every event is followed by a repaint. The recorder header should also stop depending on the window header.

Today the recorder file owns three things. The first is RecorderThread, which is movable but not copyable. Its move assignment and its destructor detach a joinable thread. Its wait_for blocks on a shared Done record (mutex, condition variable, finished flag) up to the given bound and joins only once the body has returned. The second is RecorderEventSink, a struct that pairs Sender<RecorderEvent> with a RepaintHandle. The third is send_recorder_event, which sends, ignores a closed channel and requests a repaint. None of this is about recording, and it is why the header pulls in app/window.h, thread, mutex and condition_variable.

I will move the thread into a general WorkerThread in sync/worker_thread.h and the sink into a generic EventSink<Event> in sync/event_sink.h. Sending becomes a member call, sink.send(event). RecorderEventSink stays as an alias so existing signatures keep compiling. I prefer this to parametrising RecorderThread or keeping the free function: a member send ties the repaint to the sink itself, so a caller cannot send without the repaint. The header then includes the sync headers instead of the window header.

Every call site of send_recorder_event has to switch to sink.send. That covers the worker's Failed event, plus progress, warning, status, marker, levels, stopping and finished events in the start, resume and loop files. spawn_recorder now calls WorkerThread::start, and RecorderHandle::thread takes the new type. Tests should check three things. A never-started WorkerThread's wait_for returns true. A body that outlasts the bound returns false and is detached on destruction without blocking. EventSink::send on a closed channel still requests a repaint.